When a device's host name takes a long time to look up, a kavlo run can overrun its time limit. Every command (get, set, info) looks the host up first, so a hung lookup stalls the whole tool well past the deadline it promises. The run should end when its deadline passes, like any other timeout: status 1 and one line on the error stream. That line should say the host name lookup was what timed out, not the exchange in general, so users can tell a name problem from a silent device.

Today the exchange resolves names with an asio tcp::resolver bound to its own io_context. When the deadline timer fires, it cancels the resolver and closes the socket. step() then throws "Exchange with … timed out after …". Cancelling does not stop a getaddrinfo call that is already running in asio's private thread. Tearing down the resolver probably waits for that thread, so the process stays alive until the lookup returns, however long that takes. The message also gives no hint that the lookup was the slow step.

Cancelling harder cannot interrupt the blocking call, so the lookup has to run where the exchange can leave it behind. I plan to run lookups on a shared pool of threads that can outlive the exchange. The pending lookup is abandoned at the deadline, and its thread finishes alone and delivers nothing. step() gains a flag for the resolving step so the timeout names the host instead of the URL. A hanging lookup left behind by one exchange must not eat into the next one's deadline. The library tests cover that by repeating init, and also check that a lookup which finishes in time lets the rest of the exchange proceed under the same deadline.

In this file I want a test through the real program for get, set and info. It runs with the environment that preloads the slow-lookup shim, which makes the lookup take 8 seconds. It expects the failed run with the "Resolving … timed out after 1 second" error line and checks the elapsed time. The run must take at least one second and end well under three, far below the lookup's 8 seconds, to leave room for a busy machine. The file's opening comment gains the new promise, and it needs chrono and the slow-lookup support header.